The header image is drawn using a byte count that is kept by hand, separately from the image data. If the header art is redrawn or resized, that count can silently drift, so the screen shows a truncated image or reads past the end of the data. The intro page and every article view should always draw exactly the whole header image, whatever its size.

Right now both IntroPage and ShowWithHeader call PutImage(HeaderImage, HeaderImageBytes), where HeaderImageBytes is a constexpr fixed at 1440. Nothing ties that number to the actual array. If someone swaps in different header art and forgets the constant, PutImage either stops short or runs past the end of HeaderImage. The simplest fix is to pass sizeof HeaderImage at both call sites and drop the constant, so the compiler works out the length from the data.

This only holds if HeaderImage is a real array of bytes at this point, not a pointer or an extern declared without a bound. Otherwise sizeof gives the pointer size or fails to compile. I still need to check where HeaderImage is declared and confirm its element type is one byte. I also need to check that PutImage's length parameter takes the value without narrowing. With the current data, both calls should pass the same 1440 as before, so a good test is to check that sizeof HeaderImage equals 1440 today, maybe with a static_assert near the use. It is also worth searching for any other code that still refers to HeaderImageBytes, since the constant will no longer exist.